The chat export and the sealed-file save each carry their own copy of the same "write the whole file or keep the old one" routine. Keeping two copies in step is fragile. Both paths should share one routine. The export should keep its present atomic, all-or-nothing behaviour, and the sealed save should stay owner-only.

Today ChatWindow::saveExport calls writeExportFile from the markdown export code. That function opens a QSaveFile unbuffered, cancels on a short write and commits. writeSealedFile repeats the same steps and also sets owner-only permissions before the commit. Only the sealed copy explains why the file is unbuffered: a short write shows in write()'s count instead of getting lost in a flush that commit() does not report. The export copy has no such note, so the two have already drifted apart. I'll move the routine into one shared helper in the api layer, writeWholeFile(path, bytes, ownerOnly). The export calls it without the flag and the sealed save passes true.

With the helper in place, writeExportFile and its declaration go away, along with the QSaveFile includes in both files that held a copy. I still need to check for any other callers of writeExportFile.

A test should cover three cases: a successful write replaces the old file completely, a failed write leaves the old file as it was (or no file if none existed), and owner-only permissions are applied only when requested. A file system that refuses setPermissions should still let the save succeed.